The inspector overlay stays in the present queue's overlay list for the whole session, even while closed, where it draws nothing. It should be among the overlays only while it is open, and on top of the others when it is. When the queues are released, a closed inspector must still be handed back, so whatever it drew with gets cleaned up.

Today setup adds m_inspector to presentQueue after the other overlays, so that it draws over them and gets the mouse first. addOverlay also removes and re-adds the inspector after every new overlay so it stays on top. A closed inspector therefore always sits in the list. The inspector's own toggle is about to add itself through shared_from_this() when it opens and remove itself when it closes. Because of that, setup should stop adding it, and addOverlay should re-raise it only while m_inspector->inspector() is non-null. Otherwise adding an overlay would put a closed inspector back into the list.

The edge case is releaseStateAndQueues. It collects the overlays from presentQueue->overlays() when m_queueTakesOverlays is set, and a closed inspector would be missing from that list. It may still hold what it drew with, so I append m_inspector if it is non-null and not already present, using std::find so an open one is not listed twice. A test should check three things: the queue lacks the inspector at startup; it appears topmost after toggle and stays topmost after a later addOverlay; and a closed inspector is still returned exactly once on release.